When the program is installed system-wide and the superuser runs it, its settings end up next to the executable, for example in /usr/bin, because that folder is writable for root. A program installed in the folder the build installs programs to should always write its settings to the per-user file, whoever runs it, so that installed folders stay clean.

Right now LocateSettings takes only the executable path. From what the tests expect, it writes next to the program whenever that folder is writable, and otherwise writes the per-user file. Write permission is the wrong signal for root, who can write almost anywhere. The build already knows where it installs programs, so I'll pass that install folder in as a second argument, and main will hand over VELTAR_INSTALL_BINDIR. That macro has to be defined by the build, which still needs a look. Other callers probably need a default of no folder, so they keep today's behaviour. Where the program is installed decides; who runs it does not. So I won't special-case root.

I'll compare folders with std::filesystem::equivalent, using the error_code overload. That way a symlinked /bin pointing to /usr/bin still matches, and an install folder that doesn't exist, or an empty one, simply doesn't match and never throws. The test should pin down several things. The read path stays next to the executable in every case. The write path is per-user only for the install folder, reached directly or through a link, and stays next to the executable for another folder, a missing folder or none. Locating the settings must also create nothing in the bin folder.